The start's clean-up of saves cut short trusts too much. First, a record whose own names are nowhere on the disk can still be finished when its mount point holds another stick carrying a copy of the set's files as the crash left them. Those files have the save's new bytes, so they are taken for the set's own, the record is deleted, and the real stick's files stay mixed. Such a record should wait. Second, any file in the record folder that looks like a record is acted on, even one the program did not make. Records that are not the program's own must be left alone, along with the files they name.

Today `OwnNameFound` counts an entry's own name as found when the target holds the set's new bytes and those differ from the old (`s.newHere && !e.SameBytes()`). The reasoning was that no other disk holds the new bytes. That is wrong: after a crash the user may have copied the visible files onto another stick, and those copies carry exactly the new bytes. The real evidence that the set's disk is present is a name only that disk can have, such as the staged file, the kept file, a cut-short kept name, or old bytes in sight. So I drop the new-bytes clause and keep only those. The function then no longer needs the entry, only the parsed record and what was seen.

The test that a record waits while its names cannot be found gets a fourth mount, `CopyOfItsFiles`. It writes every entry of `left` whose name does not start with a dot into the set's folder, which copies the visible files and none of the hidden ones. It then expects the same result as the other cases: one unfinished set, the folder untouched, and the set finished once the real files come back.

The second concern is where records come from. A record can rename and remove the user's files, so a file in the record folder should count only if the program made it and nobody else could have changed it. The finishing should leave a record alone if others may write it, if it has a second hard link, if another user owns it, or if it is a symlink. I check these on the record itself rather than trusting its contents, because a record whose lines prove themselves could otherwise remove any file whose bytes it gives. The start should also make the record folder owner-only. The new test spoils a record made by `CutShort` in each of these four ways. It then expects `FinishCutShortFileSets` to return nothing and both folders to stay exactly as they were. The chown case needs root, so it is skipped otherwise. The symlink case moves the real record up one level and links to it.

The failing-call test gains two things. One is a going-back case where another program writes "OTHER" into a.spf after the crash. The end state is then a.spf keeping "OTHER", b.bak back to B0, and a.spf's old bytes left in sight, with every byte told of. The other is repeating the same failure at the next start before the sound one. A record left behind by a failed finishing must be one that a second finishing can carry on from, and every byte must still be accounted for afterwards.

That repeat is probably where hidden names start to matter. A failed unlink of one of the set's own dot names currently lands in pending as a leftover. The user would then be told about a file that holds nothing not already elsewhere, and its record still names it. So `Remove` should skip pending for names beginning with a dot, and `Pending` takes a flag for that.

The message side changes with this. The folders a waiting save lists are joined without a trailing newline. An unfinished set lists files holding new bytes first, under a line saying it is not finished yet. Tests elsewhere need adjusting for these texts.